The known-folder and path helpers have no tests, and one of them can't be tested deterministically. When HOME is unset, the user's profile folder is still resolved by asking the system account database. A test can't control that lookup, so the "no home folder" case can never be exercised. That fallback also makes results depend on the machine. I want the profile folder, and every folder derived from it, to come only from an absolute HOME and to report "none" otherwise. I also want tests that fix the Windows and POSIX path rules and the XDG folder resolution.

Today `profile_folder` first tries `absolute_env_folder("HOME")`. If that yields nothing, it calls `getpwuid_r` for the current uid with a 16384-byte buffer and accepts `pw_dir` when it starts with '/'. That second branch is the problem. Whatever the environment says, a test running as a normal user always gets some home back from the account database. So I can't check what happens when no profile folder exists, and `downloads_folder` and `desktop_folder`, which build on it, inherit the same machine dependence. The fix I want is to make `profile_folder` return just `absolute_env_folder("HOME")`. With that branch gone, the `pwd.h`, `unistd.h` and `vector` includes are no longer used and can go too.

The code suggests another route: keep the database lookup and add a hook so tests can replace it. I'd rather not. It adds a seam used only by tests and keeps a second source of truth that every folder rule has to reason about. Relying on HOME alone matches how the XDG variables are already treated, where an unset or relative value means "not available". Callers then handle the nullopt they already have to handle. I should still check the callers of `profile_folder`. The launcher home logic probably falls back to the temporary folder when no application data folder resolves, but I need to confirm that.

The tests should pin down the pure path rules. For `is_absolute_windows`, drive paths with either slash, UNC paths in both slash styles and the `\\?\` prefix count as absolute. Drive-relative `C:games`, bare `C:`, root-relative `\games`, `/games`, the empty string and a digit "drive" like `1:\x` do not. For `is_absolute_posix`, only a leading '/' counts, so `~/x` and `C:\x` are relative. The join helpers must add a separator only when the base doesn't already end in one, and either slash counts as a separator on the Windows side.

For the known folders I'll run under a temporary directory with scoped environment changes. The support helpers `TempDir`, `ScopedEnv` and `write_file` need a look to confirm they exist in the test support header. The cases to cover are these. The default `~/.local/share`, `~/Downloads` and `~/Desktop` folders with no config. A `user-dirs.dirs` with a comment line, a `$HOME/…` entry that gets expanded and an absolute entry used as-is. A relative `XDG_DATA_HOME` being ignored. An empty `TMPDIR` falling back to `/tmp`. And, newly testable, an unset HOME giving nullopt from both `profile_folder` and `downloads_folder`.